When the check timer runs at long intervals, an account that has failed to connect waits much longer than its planned pause. Only a turn that arrives within a few seconds of the pause's end may retry. A turn arriving, say, half a minute early is skipped, and the retry slips a whole interval later. The wanted behaviour is that whichever timer turn comes nearest the end of the pause takes the account. Both the desktop app and the watcher should get this.

Right now PauseOver lets a turn through once Now() + kTurnSlack reaches a.nextTry, with kTurnSlack fixed at five seconds. That slack only covers the small delay between a turn and the recorded start of the attempt. The retry plan has no idea how far apart the turns actually are. With turns a minute apart and a one-minute first pause, a turn that lands 31 seconds before nextTry is refused. The next turn is 29 seconds past it, so the pause runs 29 seconds too long. A longer interval makes the overshoot longer still.

My plan is to let the owner tell the plan its turn interval and keep the slack as a member. The slack becomes half the interval, but never less than kTurnSlack. Half the interval is the point where a turn is nearer the pause's end than the next turn would be. The kTurnSlack floor still covers short or zero intervals, and the case where no interval has been set. A zero interval means the timer is stopped, and only clicks drive attempts then. I convert milliseconds to Clock::duration so the comparison with TimePoint works. The comment on kTurnSlack needs rewriting to say it is only the fallback.

Both callers have to pass the interval. In the GUI, SetTimerInterval should forward the new interval every time it changes. The watcher should pass everySeconds before it starts watching. A test should fix the interval at one minute, record a failed start, and check both sides of the half-interval boundary. At 29 seconds after the failure a turn is refused, since 29 plus 30 falls short of 60. At 31 seconds it is allowed.